When a script loops forever without ever waiting, a confirmed quit never takes effect. The window thread then waits for the game thread indefinitely, so the program cannot be closed. A confirmed quit should end the game thread even while such a script runs.

Right now vm_run_units just calls run_one_unit repeatedly until g_return_to_title becomes 1, and it rebuilds after a load when g_restore_flag is set. A confirmed quit is only honoured at the frame step, where the game thread exits. A script like "top: jump @top", or two scripts that jump to each other, never waits, so it never steps a frame and never sees the quit. I'll have the loop count units and, every kUnitsPerQuitCheck (4096) of them, throw VmThreadExit when g_quit_requested is set. That is the same exit the frame step gives. I don't want to check on every unit. The threshold only needs to be far above what any real scene runs between two waits, so it shouldn't change normal behaviour, and quitting stays quick. The u32 counter can wrap, which is harmless with a modulus of 4096.

The test should cover a self-jump, a counting loop and mutual jumps between two scripts. Each runs on its own thread with the quit already set, and the test expects VmThreadExit to be caught. If the thread never ends, the test aborts rather than hangs. The test helper run_game_thread also needs a real-time limit alongside its frame budget, because frames never advance in these cases.